The literal `& 15` appears in several places in the compressor and decompressor, and it means two unrelated things: wrapping a 4-bit code-length delta and taking the low bits of a distance. A reader cannot tell which rule each site follows. Each mask should be tied to the format rule it implements.

In this file, LengthSymbols emits a length delta as (len - base[i]) & 15. PlanLowDistances stores dm1 & 15 as the low-distance value for tokens whose slot is at least LOW_DISTANCE_FIRST_SLOT. The same literal shows up in the decoder's ReadCodeLengths, in HuffmanTable::Build, in PutTableBlock, in PutLongMatch and in the cost model. Some of these wrap a code length modulo 16. The others take the low LOW_DISTANCE_BITS bits of a distance. They only match today because both widths happen to be 4.

I'll define two named masks in the shared format header. CODE_LENGTH_MASK is 15, with a static_assert that it equals MAX_CODE_LENGTH, so every 4-bit length is valid. LOW_DISTANCE_MASK is derived from LOW_DISTANCE_BITS, so it stays right if that width changes. One shared "nibble" constant would hide that distinction. I'll update every site, encoder and decoder together, so they can't drift apart. The values are unchanged, so the output should be byte-identical.